The old `link` directory and namespace mix several unrelated things: the serial port, its globals, the settings store, and line-level helpers such as the drain clock and socket line. The ask is to split them into groups named for what each does, so readers can find each piece. The script parser has to follow the serial link to its new home without changing behaviour.

The script parser includes the serial link header from the `link` directory. In `checkFrameSize` it reads `link::SerialLink::kOutputQueueLimit` twice: once to refuse any frame whose byte count is strictly greater than the limit, and once to put the limit into the fault message. Now that `SerialLink` and `Globals` live in a port group, I only have to change the include path and the two qualified names to `port::`. The comparison, the thrown `Fault`, the offset and the message text all stay as they are. The parser does not touch the settings store or the drain clock, so it needs nothing from the `settings` or `line` groups.

The other users move in step: the fuzz harness's identical size check, the poller, the unit, the traffic monitor and its test. Any leftover `link::` reference elsewhere should show up as a build failure, and I still need to check the build lists for the moved files. No new test is needed. The existing parser tests and the fuzzer should still reject a frame one byte over the limit and accept one exactly at it.